The command-line tool decides on its own, from the system settings, whether to reach the update server through a proxy. Users on networks where that guess is wrong cannot change it. They need `--proxy URL` to force a proxy and `--no-proxy` to force direct connections, and giving both should be an error.

Today AddGlobalOptions registers the global options, such as the update URL with its CheckUrl validator. Nothing there lets the user say anything about proxies. The request code is gaining a proxy plan (PlanProxy over the request settings), which chooses between a direct connection, going through a given proxy, or the system's choice. The command line needs a way to feed that plan. So I add a string option, `--proxy`, stored in a new CCliOptions::proxyUrl, and a boolean flag, `--no-proxy`, stored in noProxy. The two contradict each other, so the flag excludes the option and CLI11 will reject the pair.

I am not attaching CheckUrl to `--proxy`. The proxy form includes an optional user:password part, and that validator may not accept it; this still needs a look. The help text documents the expected form. Someone still has to copy both fields into the request settings that PlanProxy reads. Tests should cover that both options parse, that using them together fails, and that leaving both out keeps the system behaviour.